Stepping a cursor through a table one record at a time is slow today. Scrolling, filling a grid or running a report pays the full cost for every single step: locks, the index manager, fetching the leaf and the record page, and the copy. Long sequential walks should be much cheaper. A step must still never return a record that is stale, including on tables that other programs share.

Right now every Next or Prior goes through the table's full navigation path, one record per call. My plan is to let the storage read the next records ahead in one go after two steps in the same direction, and keep them in a per-cursor window. The cursor base class only needs two things from me. It needs a forward-declared TZEBRecordWindow held through ErasedOwner, so the storage owns the type the way it already owns ScanWalk. It also needs a virtual RecordSetStamp that reports the table's change epoch and the page manager's shared generation, two numbers that move with any change, commit or rollback. The default returns false, so a cursor that cannot vouch for its records keeps nothing.

The local cursor overrides it and returns false for multi-user tables, because another program can change those records without either number moving. The window itself also checks the index, session, record size and position. Tests should show that the window is dropped and the ordinary step is taken after an insert from another cursor, after a commit or rollback in another session, after an index switch, and at Bof or Eof. They should also show that direction reversal inside the window returns the right records.